Three accessibility problems need fixing and testing, with tests that keep them fixed. Under a dark desktop theme, some fields become hard or impossible to read: a field whose design fixes only one of its two colours ends up with light text on a white field, or green text on a dark one. A screen reader's mouse review sometimes reports the outline rectangle around a group of controls rather than the field or label under the pointer. There is also no keyboard way to move between the three pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle through them from any field.

Right now, setGreenText sets only the Text role to green, and setWhiteBackground sets only Base to white. The other role comes from whatever palette the desktop supplies. With a light desktop this looks fine. When a dark theme sets its palette on the application, though, a white-background field gets near-white text, and a green-text field gets a dark base. The fix belongs in the form code: pin both roles together and leave every other role, Highlight included, following the desktop. This test file has to prove that the result is readable.

I want to measure readability from pixels rather than compare palette roles. The style decides what it actually paints, and a role check would pass even if the text came out unreadable. So drawnContrast grabs the field and skips a band inside the frame, one pixel past PM_DefaultFrameWidth scaled by the device pixel ratio. It takes the most common colour as the background and the pixel farthest from it as the glyph core, then applies the WCAG 2 contrast formula. If fewer than 10 non-background pixels appear, it returns 0, so an empty field fails instead of passing silently.

fillEveryField types into every input on all three pages and runs each calculation, so every result field shows text. The test then asserts that each visible field is non-empty and reaches 4.5:1 or more. It also checks that the field's Highlight still equals the application's, which catches anyone over-pinning the palette. It runs under both the desktop palette and darkPalette(). The dark palette is applied after the window is built, because a theme changing while the window is open is exactly the failing case. The test also counts at least 7 measured fields so it cannot pass vacuously. Because it changes the application palette, I store the original in initTestCase and restore it in cleanup. Otherwise later tests would inherit the dark palette.

The rectangle problem comes from the current rectangle(): a QFrame that is lowered beneath its siblings and made transparent to mouse events. Lowering it probably puts it first among the page's accessible children, so a childAt walk that returns the first child containing the point reaches the frame before the field inside it. Raising the frame instead would paint it over the controls. The form side is moving to an empty outline widget stacked above the controls, with the page drawing the outlines itself, and that widget still needs to be checked for taking no clicks. pointerFindsTheControl walks childAt down from the window at each line edit, button and label centre. It expects the control itself, and it also checks that QWidget::childAt reaches the control, so the new top-stacked widget cannot swallow clicks. It requires at least 10 controls checked per page.

For page switching, the tab control gets window-context shortcuts that wrap in both directions, so they fire before a focused QLineEdit consumes the key. keysSwitchPages covers each key, wrapping at both ends, and starting from a result field. It includes Ctrl+Shift+Backtab, since that is what X11 sends for Shift+Tab. It also starts one case from txt_ICA_a, a strip field outside the tab control, where focus must stay on that field.

For the other key cases, focus must land on the new front page. Every field's text must be unchanged; I sort the list because raising a page reorders children. No message may appear, which proves no calculation ran.